The simulated camera boots any flash that happens to contain the firmware version marker, and the images tests build are not real FX3 boot images, just "CY", the marker at offset 16 and filler. So a corrupted or wrong image still "boots", and nothing can show what a camera with an unbootable flash looks like. The simulation should only boot a flash that starts with an FX3 boot image that verifies. Otherwise it should stay in the bare boot loader. Flash files saved by earlier versions of the simulation must keep working.

Today `simFirmwareImage` fills a buffer of at least 64 bytes with pseudo-random filler. It writes 'C' and 'Y' at the start and puts "ARDXFWV1" plus three little-endian u32 version numbers at offset 16. `simFindFirmwareVersion` runs `std::search` over whatever bytes it is handed and takes the first marker it finds. The boot decision therefore rests entirely on that marker. Flipping a byte in the filler changes nothing, and a flash holding the marker anywhere, even after garbage, boots. That is far looser than the real FX3 boot ROM, which checks the image structure and checksum. It also makes the unbooted state of the camera unreachable in tests.

I want the generated image to be a real FX3 boot image, built with `buildFx3BootImage` from the shared boot-image code. It has one section loaded at 0x40003000, the start of free system RAM, and uses that address as the entry point too. The version record moves to the start of the section data. I could have kept the marker at offset 16 of the file and wrapped a checksum around it. But putting the record inside section data means the boot loader can look for it only where code actually loads, rather than anywhere in the flash. The requested size is rounded up to whole words with a floor of 64. The section data is that total minus the overhead of 4 header bytes, 8 for the section header, 8 for the end record and 4 for the checksum. Because the overhead is itself a multiple of 4, the section stays word-sized. At the 64-byte minimum the section still has 40 bytes, enough for the 20-byte record.

`simBootFirmware` replaces the finder. It calls `checkFx3BootImage` over the flash, passing `true`, which I take to mean that bytes after the checksum are ignored; the rest of the flash is normally erased. It returns false when the image does not verify. When the image verifies, it searches each section for the marker and uses the first hit that still has 12 bytes after it. If no section carries a record, it reports 0.0.0 but still boots. One edge to get right: `std::search` returns `end` when nothing matches, so `end - hit` is zero and the length test skips that section without a separate check. A marker cut off at the end of one section now moves on to the next section, where the old code simply gave up.

Existing flash files written by the old simulation would stop booting under this check, so `simLegacyFlashImage` recognises them. It needs at least enough bytes for the marker and record at offset 16, "CY" at the start, the marker at offset 16, and the flash must not already verify as a boot image. For such a flash it hands back a fresh valid image of the same version at the factory size. Whoever loads flash files still needs a look to call it and write the result back.

The header comments need updating. The host side should also refuse a firmware file that is not a complete boot image before erasing anything, since the camera now really cannot boot it. `kSimFlashSize` leaves this header, so I need to check where it lives now.

Tests should pin down several things. Programming a valid image and rebooting still reports the new version. Flipping a single byte inside the image (a checksum mismatch) leaves the camera unbooted, with version 0.0.0 and the Cypress boot loader's vendor and product IDs. In that state it is not listed as a camera, can still be opened, and refuses camera register reads. A legacy-format flash is recognised and converted with its version intact. A flash that is already a valid image is not treated as legacy.